A compressed movie is held fully inflated in memory while it plays, and it is probably inflated whole before its window can open. A long compressed movie therefore waits on the whole inflate and holds all of it in memory. It should open as soon as its first frame is read, and the rest should be read in the background. If the file turns out to be cut short further on, the user should get the usual "cannot show this movie: it is cut short" box and the window should close. The movie must never be left showing only part of itself without saying so.

Today the player keeps a compressed movie inflated in memory; the comment on the `keepsAll` column in `fileCutWhilePlaying_data` says so. That is why a compressed movie plays on untouched when its file is cut to zero while playing, and an uncompressed one falls back to the background. The reader's own tests now expect the inflate to stop at the first frame and go on in the background. The remaining inflated bytes go into a file of the movie's own rather than into memory.

That split brings a new case. A compressed file can be whole enough to reach its first frame and still be truncated further on. Before, such a file was probably refused up front, since the whole inflate failed. Now the window opens first. The fault only shows up later, when the background reading reaches the cut. It must then raise the same refusal box and close the window, not leave a half movie on screen. To test this I build a long compressed movie from 200 copies of the three test images, keep the first half of its bytes, and play it. I check that the window first shows red. Then a box with the cut-short line appears (using `QTRY_COMPARE`, since it comes from the background), and the window is no longer visible.

The existing cut-while-playing test needs care. With reading in the background, truncating the file could race the reader rather than test playback. So for each row I first wait for the movie to finish reading, through `w->movie().Finish()`, before resizing the file to 0. Its `keepsAll` expectation still holds, now because the data sits in a separate file. The column's comment has to say that instead.